Today, if the photodetector's USB connection drops while a measurement is running (a loose cable, a replug, a hub reset), the measurement simply ends. Whoever is recording to a file or publishing readings has to notice, reconnect by hand and start again, and readings get lost or split across runs. I want an option in the File menu that, when switched on, has the console wait for the same detector to come back and then carry on measuring. I also want a configurable limit on how long it waits. Both settings should be remembered between sessions, with sensible defaults when nothing has been stored.

At the moment the File menu ends with Record to File, Publish to MQTT Broker, a separator and Exit. The only checkable entries are record, publish, start-up update and debug. The menu bar presenter persists the update-on-startup choice through QSettings in its group, and nothing in the menu covers what happens when a detector disappears mid-run. The reconnection work lives elsewhere. Probably a follower in the models layer that searches ports for the lost serial number, and the console presenter taking a port lister and a reconnect flag. The menu is where the user switches it on and sets how long to wait.

I'm adding two File entries just above the separator before Exit. The first is a checkable "Reconnect &Automatically" action. The second is "Reconnect Time-out", which carries a spin box of minutes. A spin box inside the menu is better than a separate settings dialog for a single number. It keeps the option next to the switch it qualifies, and it lets the presenter hand out a typed std::chrono::minutes value. The default should come from the follower's DEFAULT_TIMEOUT rather than a second literal, so the menu and the model can't drift apart. The presenter sets the box to that value in its constructor, before any config is read.

For signalling, the presenter forwards the action's toggled to a reconnect signal. It emits a timeout signal with reconnectTimeout() whenever the box's value changes. I use toggled rather than triggered deliberately. Reading the stored config sets the checked state programmatically, and the console still has to hear that the feature is on at start-up. So readMenuConfig should cause exactly one reconnect signal when the stored value is on and none when it is off. writeMenuConfig stores reconnect_automatically and reconnect_timeout_min in the presenter's group alongside the existing update key.

The stored timeout needs care. An absent key means off with the default. A value that isn't a number should fall back to the default, not zero. Values outside the range get clamped: anything under a minute becomes one minute, and anything beyond a day becomes 1440. The spin box's range probably enforces this by itself, but the presenter's accessor must agree with what the box shows.

Tests should pin all of this down. A data-driven test writes raw values into QSettings under the real keys. It then checks reconnectAutomatically(), the action's check state, reconnectTimeout(), the box's value, and the count of reconnect signals. The cases are absent, on with 60, off with 1, "soon", 0 and 100000. A round-trip test triggers the action, sets 25 and checks one signal of each with the right payloads, including std::chrono::minutes through QVariant. That may need the type registered as a metatype. After writing, a fresh view and presenter should start unchecked at 10 and read back checked at 25.

Existing expectations need updating too. The File menu's entry list gains the two new items with their tooltips. The ordered list of checkable actions now has the reconnect action between publish and start-up. Outside this test, the recorded CSV gains an event column, which is probably where a reconnection gets marked. The console tests cover a replug during recording and a detector that stays away past the timeout.